Reaching a folder, and creating missing ones on the way, should take the same careful route that saving to a file already takes. Links should be judged and followed the same way, and a link another user planted in a shared folder should be refused in the caller's own words, not in save-specific wording.

Today `walk_to_end` is the only careful walk. It opens each name with O_NOFOLLOW, follows links itself, and ends at a file's parent with a found, missing or folder result. Its check `refuse_planted_link` throws a "follow link" error whose message fits a save, so a folder-reaching entry can't reuse it as it stands. The walk also reads `text.back()` and `text.front()`, which assumes a non-empty path. I'd rather not write a second walk beside it. Instead I'll make one `walk_path` driven by rules: whether the path names a folder to reach, what to do with missing folders (`MissingFolders`), and a `refuse_link` callback that builds the caller's error. `refuse_planted_link` becomes `may_follow`, which answers yes or no rather than throwing the refusal itself.

With `to_folder`, an empty path means the current folder rather than ENOENT. A trailing slash still marks a folder. Under `MissingFolders::Create`, I make the missing folder with mode 0777 and accept EEXIST, because another process may create it meanwhile. The name then goes back on the pending list, so whatever now exists there is opened and judged like any other entry. `walk_to_end` should keep its behaviour by going through the shared walk. While I'm near the save code, the descriptor check can move into `check_stream` so both the replacement and in-place paths share it.

Tests should pin down several cases: an empty path reaching the current folder, missing folders being created, and a folder made concurrently being accepted. A planted link in a sticky, world-writable folder must be refused on the folder walk too, and the caller's message must appear.